Today, beacons handed from the receiving thread to the archive worker pile up without limit whenever they arrive faster than the disk can write them, so memory grows unbounded. We want the backlog capped, with the receiver slowed only in that overload case, so memory stays bounded.

Right now `Arrived` sets `woken_` under `mutex_`, notifies `wake_` and returns at once. The keeper's inbox only empties when `Work` calls `TakeHandedOver`, which swaps the inbox out and then writes the whole batch. Nothing stops a producer that is faster than the disk, so the inbox grows without bound. I want backpressure. Past a fixed count of handed-over beacons, `Arrived` waits on a new condition variable, `drained_`, until the count falls to half, which gives hysteresis, or until `stopping_` is set. It skips the wait when there is no joinable worker, because nothing would drain the inbox then. Dropping beacons would lose data, so waiting is the better choice.

The worker has to signal as soon as the swap empties the inbox, not after the slow write. So `TakeHandedOver` gets an optional callback that runs right after the swap. The worker's callback briefly takes `mutex_` before `notify_all`, so the wakeup can't be lost. `HandedOverCount` reads the inbox size under `inbox_mutex_`. The stop path probably also has to notify `drained_`, or a waiting receiver could hang past the 2 s stop limit; that still needs a check. A test should flood `Arrived` against a slow writer and check that the inbox never grows much past the limit, that the receiver resumes once the count falls to half, and that a stop releases a blocked receiver.